When a saved chart containing a pie is loaded, the pie re-applies its own 3-D view (not orthogonal, rotation 360, elevation 315) to the chart. This overwrites the 3-D options that were read from the file. Loading should keep the saved view exactly. A pie added at run time should still style the chart as it does now.

Today, when `TCircledSeries::SetParentProperties` is asked to take over the chart's 3-D options, it first copies the chart's `View3DOptions` into `IBack3D`. It then always calls the virtual `InitCustom3DOptions`. `TPieSeries` overrides that call to force orthogonal off, rotation 360 and elevation 315. Nothing checks whether the series or the chart is being read, or whether the chart is quietly taking in series from a load. So the view saved after the pie had already styled the chart is overwritten. The gauge has the same problem with its axis styling.

I don't want to add a loading check inside each override. Instead I'll drop `InitCustom3DOptions` and call the shared guarded `StyleParentChart` from `TChartSeries`. The pie then moves its code into a `StyleChart` override. That gives one place for the load conditions.

The backup into `IBack3D` is still taken unconditionally. That way, the chart's own options still come back when the pie leaves, even after a load.

Tests should cover three cases:
- A loaded chart with a pie and a non-default rotation or elevation keeps those values.
- A pie added at run time still applies 360 and 315.
- Removing the pie restores the earlier options.